When a file is read for upload or conversion, point names, comments and route or track names are squeezed into the GPS receiver's restricted character set while they are read. Umlauts, accents and other characters are therefore lost even when nothing is sent to a device, and the user is never told that anything was rewritten. The file's text should be kept as it is and adapted only for what actually goes to the receiver. After a successful upload, the user should learn how many names or comments were rewritten. GPX waypoint symbol names should also survive reading and writing.

Today the readers push every text through the receiver filters as they parse. The binary reader calls filterIdent on point and route names and filterComment on comments, and the GPX reader's takeText takes a filter argument. The table therefore holds the receiver's spelling from the start, for every target. Naming is also global state: nameInitials, nameInitialsAsked, namesChanged and autoNameCounter are reset through resetNamingState at the start of both readUploadFile and prepareUpload. So a second reset can throw away what the read has just recorded.

I want the readers to keep the file's text (keepFileText instead of the filters) and to do the receiver spelling once, in this file, just before the binary upload. Filtering in the writers instead would miss the uniqueness step. makePointNamesUnique has to judge names as the receiver will hold them, because two names that differ in the file can become the same once spelled out. So for waypoints and routes I spell the point names and comments first and only then call makePointNamesUnique. Route and track header names are spelled only when they actually go out: in route mode, or for tracks when the device has track logs.

spellForReceiver runs one field through a filter and reports whether more than its case changed. The receiver shows capitals anyway, so a name that only got uppercased should not count as rewritten. I compare the result with an ASCII-uppercased copy of the original. Route and track names repeat on every point of their line, so I collect the changed originals in a std::set and count each line name once. The total goes into UploadPlan.textsSpelledOut. sendUpload then shows a singular or plural message after the success text. The German message is long, so the text buffer grows from 96 to 200.

Naming state now travels in a NamingState. The binary reader's nameAutomatically takes it and calls askNameInitialsOnce, and makeAutomaticPointName reads the initials from it. In prepareUpload, makePointNamesUnique gets the reading's facts.naming, and I copy its namesChanged into plan.namesChanged, so the later info message no longer depends on a global. readUploadFile gains a NamingState& out parameter. It copies facts.naming before checking the read result, so initials asked during a read that then fails are still handed back. Both resetNamingState calls go away. Callers of readUploadFile and the GPX reader's naming pointer still need a look to confirm the state is threaded through consistently.

The common route or track name typed in askCommonRouteOrTrackId did not pass through a reader. It probably gets set after the header spelling has run, so it is converted from UTF-8 with utf8ToCp1252 and filtered with filterIdent before copyName. With symbols now read from GPX by name, prepareUpload also warns about unknown symbol names for waypoint and route uploads, and the GPX writer emits a sym element except on track points.

Tests should pin down several things. A name with umlauts is spelled out on upload and counted, while a lowercase ASCII name is not counted. Two file names that collide only after spelling end up unique, and namesChanged is reported. A route name shared by many points counts once. Exactly one rewrite gives the singular message. Header names are left unspelled when neither route mode nor track logs apply. A file converted without upload keeps its original characters.